The bitmap dialogs only accept BMP files. "Load Bitmap" offers just "Bitmaps (*.bmp)" and "All Files", and "Save Bitmap As" does the same. Users who have PNG or JPEG pictures cannot easily pick them, and they cannot choose to keep their drawings as PNG. Loading should offer PNG and JPEG images alongside BMP. Saving should allow PNG as well, with the format following the file name's extension. A later "Save Bitmap" should then keep writing the same format to that file.

Today loadBitmap and saveBitmapAs share one filter string. It lists BMP and "All Files (*.*)", and both dialogs use "BMP" as the default extension. The filter is what users see, so the dialogs never advertise other formats, even if the reading and writing underneath could handle them. Load and save need different lists. Loading should accept BMP, PNG and JPEG (both *.jpg and *.jpeg). Saving should offer only BMP and PNG, because the rule I want is that the extension picks the format: PNG for a .png name, BMP otherwise. Offering JPEG on save would imply a lossy format we do not write. So I am splitting the shared constant into a load filter and a save filter, with a comment stating the save rule, and keeping "BMP" as the default extension.

The filter only changes what the dialog offers. SaveBitmapFile and LoadBitmapFile probably need a look to make sure they choose the encoder and decoder by extension and do not force BMP. The existing test that checks the save filter text has to be updated. A new test should save to "wheel.png" and check several things. The file should start with the PNG signature and match the canvas pixel for pixel. A following "Save Bitmap" should still write PNG, and BitmapFileName should be the .png path. It should also load both that PNG and a generated JPEG, checking the load filter text, the image size and that the recent-bitmaps count rises.